Writing JSON is slower than it needs to be, which matters when a document with many records is written, such as a large cache. Quoting a string handles every byte on its own, even though almost all text is plain and needs no escaping. Writing an unsigned number builds a temporary string for each value. The output must stay byte for byte the same: the same escapes, and "/", DEL and UTF-8 bytes passed through unchanged. Only the cost of producing it should drop.

Right now `append_quoted` walks the view one char at a time and pushes each byte into `out` on its own. It switches on the byte for `"`, `\` and the named control escapes, writes `\u00` plus two hex digits for any other byte below 0x20, and copies everything else. `Writer::u64` appends the result of `std::to_string`, which means a temporary string for every number. My plan for quoting is to skip over runs of plain bytes and copy each run with a single `append`. Blocks of eight bytes get tested together with the word helpers in `json/string_bytes.hpp`: `eight_bytes` loads them, `escape_bytes` flags the ones that need escaping, and `first_flagged_byte` jumps straight to the first flagged byte. The last few bytes, fewer than eight, fall back to the per-byte check. Each escape first flushes the pending run from `plain`, and one final append after the loop covers the tail. The switch keeps its cases, and its default now only has to emit the `\u00` form.

For `u64` I use `std::to_chars` into a 20-char stack buffer. The largest 64-bit value has exactly 20 digits, so the buffer is big enough. The edge cases are all about the mask. It must flag bytes below 0x20, `"` and `\`, and it must not flag bytes of 0x80 and above or DEL. The per-byte recheck after the jump keeps the output correct even if the mask over-flags. Tests should compare against the old output for every byte value placed at every offset around the eight-byte boundaries. They should cover lengths from 0 to about 17, escapes at the very start and end, and UTF-8 and DEL text. For `u64` they should check 0 and the maximum value.